The About box shows the program's title, version and description, but it never says where the user's catalogue and documents are kept. Users, especially those running a portable copy, need to find their data to back it up or move it. The About box should tell them.

Today the header declares frmAbout with labels for title, version, description and disclaimer, plus the separator frames and OK. I need one more label member, lblDataFolder, placed between the description and the disclaimer, and the class comment should mention it. The dialog is laid out in fixed twips rather than with a layout manager. So making room means growing the fixed height and moving the separators, disclaimer and OK down by the same offset. A layout manager would be cleaner, but it would break the pixel-faithful form. The text should come from the existing data-folder and portability helpers, not be worked out again here. When running portable, the label should say the data is in the program's folder. Long paths should be elided in the middle, with the full native path in a tooltip, and the text should be selectable so it can be copied.

A test should pin the exact label text. That means a test folder standing in for the portable case, and checking the "Your data, in the program's folder:" line followed by the path. It can join the existing version test. A short path is needed so that eliding doesn't change it. On non-Windows systems the native separators match the path as written.